Dialog code reaches template controls by integer id, cast through a lookup such as `Get<QPushButton>(kIdOk)`. A wrong id or a wrong cast shows up only at runtime. Each dialog should expose its controls as typed, named members, so that these mistakes fail at compile time. The tests should use the same access.

Today `PlaceTemplate` returns a generic `TemplateControls`. That type finds widgets by linear id search in `Find`, and callers cast the result. The buddy naming is done by a pass over ids in `NameBuddies`. I am moving to per-dialog structs such as `ProbeControls`, `AboutDialogControls` and `MainDialogControls`, with one typed pointer field per control. `PlaceTemplate` becomes a template over that struct and sits on top of `LayOutTemplate`, which sets up the window and creates the widgets but names no buddies. Buddy naming becomes the per-control `NameBuddy`. I prefer this to keeping the ids and adding typed getters, because a missing or misnamed field is then a compile error rather than a null pointer.

In this test file, each call to `PlaceTemplate` has to name `ProbeControls` explicitly, because the type can no longer be deduced. The test still has to check the same things: under a 20-point desktop font the dialog picks up a 16-point font, and the window size matches 200 by 120 dialog units in the new base units.